In the archive centre's management form, a moderator can currently rename, re-describe or delete any archive, including archives holding topics from forums he does not moderate, such as private ones. A moderator should only change archives whose archived topics all come from forums he moderates; an empty archive counts as his. If any part of a submitted form touches an archive out of his reach, the whole submission should be refused with a clear message and nothing saved. Resubmitting the form unchanged, or adding a new archive, must still work. Administrators keep full reach.

As the panel's header describes it, one submitted form rewrites every listed archive, deletes the checked ones together with their archived topics, and adds a new one, all in one transaction. Nothing in that flow separates a moderator from the administrator, so a moderator of one forum can rename or delete an archive full of another forum's topics. The archivelist rows already record the forum of each archived post, so I can decide reach per archive: it is within a moderator's reach when every archivelist row for it names a forum he moderates. An archive with no rows qualifies trivially. Forum names probably need comparing case-insensitively, since a row may say "mine" while the moderated table says "Mine".

The form always posts every archive's name and description back. If I checked every listed archive, a moderator could never submit anything while any foreign archive exists. So I check only the archives the submission actually changes: a differing name or description, or a Delete mark. That also means rewriting only changed archives rather than every listed one, and the header comment needs updating to say so. A new archive needs no check. When any changed archive is out of reach I refuse the whole submission before writing anything, rather than applying the allowed part silently. Half-applied forms are confusing, and the existing single transaction makes all-or-nothing the natural model. The refusal message contains "只有管理员才能修改或删除它", and the administrator bypasses the check entirely.

Moderators can now set descriptions, so the archive listing must write the description as text in both the UBB and CLUB styles. That page probably needs a look and a test of its own.

The test makes "mo" moderator of "Mine" and sets up four archives: one with mixed-case "Mine" rows, one mixing "Mine" and "Other", an empty one, and one from "Secret". It then pins down several things. Renaming, describing or deleting the mixed or private archive is refused. A submission combining an allowed rename with a forbidden one is refused whole, with the archive list and the five archivelist rows untouched each time. An unchanged form succeeds. Renaming his own archive, describing the empty one and adding a new one succeeds, and deleting his own archive drops its two rows. Finally, the administrator can still rename and delete anything.